A scroll area that follows a particular finger can still scroll when that finger was pressed on a button inside its own content and the button claimed it. Dragging such a finger should leave the area alone, so that pressing and sliding on a button does not also scroll the list under it.

With "fingerTracking" on, the area follows a finger. With "scrollStyle" 1 (direct), it moves as soon as that finger is dragged. A button inside the content records its claim on the finger's touch track info through MarkHandled(true, button). The area should probably respect that claim, both when it picks up the press and when it receives later moves. I suspect it does not, or does not do so consistently. I mean to check where the scroll code reads the track info for the finger it follows, and have it ignore a finger that another entity has already claimed. That is better than handling it on the button's side, because any widget can mark a finger this way.

The test should pin down three things. First, a press, a move and a release by a finger claimed by a button inside the content must leave the offset at (0, 0). Second, stepping the app afterwards (StepFor(200, 20)) must not start a glide. Third, "progress2d" must stay unset, because the area never moved. Using the direct style makes the failure immediate if the claim is ignored. A finger that the area itself takes must still scroll as before.